Win chances from the goal-search functions can land a hair outside [0, 1]. This affects ArmiesForGoal and the per-defender table from ArmiesForGoalTable, and the exact throw split has the same problem. The cause is floating-point summation in the passes, which can push a value slightly above 1. Callers and tests expect a chance that is a true probability, so a value like 1.0000000000000002 breaks comparisons, output and the "never above 1" promise. Every chance these paths hand back or report should stay within [0, 1].

Right now ArmiesForGoal reads pass.Start().win directly. It feeds that value to Reaches and stores it in the GoalAnswer. ArmiesForGoalTable works the same way: row.At(d).win and pass.Row(0, 1).At(d).win go straight into the answer's chance and "before" fields. That includes the leftover entries it fills once armies reaches kMaxArmies. These values are sums of many products, so rounding can leave them a few ulps past 1. The whole-battle test checks attackerWins only against the wins' sum, not against 1. The throw split in the other file copies shares as they are once they pass the DBL_MIN cutoff.

I want one shared helper, AsChance in a small figure_ranges header, that clamps a double into [0, 1]. I'll call it at every point where a raw pass value turns into a reported chance. The other option is to clamp inside the pass's accumulation. I'd rather not: the pass's internal state should keep its exact arithmetic, and the error bookkeeping (totalError, Reaches' tolerance) probably depends on the unclamped sums. Clamping at the boundary keeps the numerics untouched and only fixes what leaves the module. I also clamp the chance before it goes to Reaches, so the goal comparison and the stored answer use the same value. In the throw split, anything below DBL_MIN still becomes exactly 0.0, and the clamp applies only above that.

Tests should pin down that attackerWins never exceeds 1.0. They should also check that it matches min(1, summed wins) within the existing tolerance. It would help to check that goal-table chances and their "before" values sit in [0, 1] for large battles, where the drift shows up.